The schema names, meaning the file names of the register, norms and settings and the column names such as the subject code, sit in a top-level schema namespace. They really belong to the storage layer. The rest of the storage API already sits under store, so a reader cannot tell from a call site which layer owns these names, and the layering between store and everything else stays blurred. The schema should live under the storage layer. Every caller, including the register-path and restore tests, should name it there, and no behaviour should change.

This test file exercises the many ways of naming the register and its neighbours: a hard link to the norms file, a symbolic link to the settings file, the register reached through "..", a safety copy made from the register, and so on. It also covers a refused export, the backup window given a symlinked register, a chmod on the register file, and replaceRegister with a missing source. Throughout, it reaches the file names through schema::file::Subjects, schema::file::Norms and schema::file::Settings. In the refused-export case it reads a column through schema::field::Code on the row from fx.ideRow. Right beside these, it already calls store::auditEntries, store::replaceRegister and store::ReplaceOutcome. So one call can mix a storage function from store with a schema constant from a sibling namespace.

The schema is moving into the storage layer as store::schema. Once it moves, every unqualified schema:: reference here stops resolving, so this file has to follow. The work is purely about names. The constants keep their names here: Subjects, Norms, Settings and Code are the same identifiers, and only their enclosing namespace changes. Elsewhere in the move some field and table names are also being renamed, such as the IDE table becoming Subject and FName becoming FirstName. None of those renamed identifiers appear in this file, so I only need to requalify.

I could add a local alias or a using-directive at the top of the file, so that schema:: keeps working unchanged. The other test files in this move use short aliases like f and t for the field and table namespaces. That makes sense there, because they name fields and tables on nearly every line. Here the references are few and scattered, and they sit next to explicit store:: calls, so writing store::schema::file::Subjects in full reads more consistently than a second alias. I also reject keeping a forwarding vorp::schema namespace for compatibility. That would leave two names for the same thing, which defeats the point of the move.

A few spots need care. In the "register through .." spelling, the constant goes through QLatin1String, so it has to stay a plain character-string constant after the move. I expect it does, since the type should not change, but I should confirm the definition. The replaceRegister call gets longer with the fuller name and may need rewrapping to fit the line limit. The hard-link spelling still calls qFatal when the link cannot be made, and the symlinked-register backup test still links to fx.dir().file(...). Both only change how the file name is spelled. I also need to search the project for any remaining bare schema:: uses in sources and other tests, and check that helpers such as ProgramDirFixture and ideRow compile against the new location.

Nothing observable should differ. The spellings map still resolves to the same paths on disk. The refused-export check still drops the register from the before and after folder snapshots and expects the trail to end with "refused export". The chmod and replace-failure cases still compare folder snapshots before and after. The registry of spellings itself is untouched, so every case the suite iterates over stays the same.

For verification, the existing tests are the right pin: they should build and pass exactly as before, with no expectation edited. If any assertion needed a new value, that would mean the move changed more than a namespace, and I would stop and look. A clean build of the whole test tree also confirms that no caller still refers to the old top-level schema namespace.